When a table is locked for loading, the configured load-lock wait is spent twice: first waiting for the shared file lock, then again in full for the server-side lock. A writer can therefore block for about double the configured time. The whole lock step should respect a single overall wait budget.

LockTable first builds a TFileLock in SHARED_MODE and gives it LoadLockWait as its timeout. It then runs LockSql on the connection with LOCK_WAIT set to the full LoadLockWait, rounded up to whole seconds and at least 1. Any time already spent waiting for the file lock is ignored, so the server wait starts from scratch. The fix is to take one deadline from a steady clock before the file lock is tried, and to work out LOCK_WAIT from whatever time is left when the query is about to run. I use steady_clock instead of the system clock so a wall-clock jump cannot shorten or stretch the wait. Keeping one deadline seems simpler than subtracting elapsed times at each step.

The edge case is an empty or negative remainder. If the file lock took the whole budget or more, the rounded value would be zero or below. I keep the existing floor of one second, because the server counts in whole seconds and zero probably means "don't wait" or something unclear. So the total wait can still go past the budget by up to that one second. A test should hold the file lock for most of the wait and check that the value passed as LOCK_WAIT drops to match. It should also check that LOCK_WAIT never falls below 1.